Converting large documents to HTML is slower than it should be. Much of the time goes not into converting text but into the system handing out fresh memory page by page, which is especially costly on virtual machines. On top of that, the file is read through a buffer that is copied into a growing string, and the finished page is copied once more before it is written. Large documents should convert noticeably faster and with less copying, with exactly the same output, including the MathML path and input that is not a regular file.

Today readFile opens the file with fopen, reads it in 64 KB chunks and appends each chunk to the output string. That string grows and copies itself several times for a large file, even though for a regular file the size is known before the first read. At the other end, run builds the whole page with mmd::htmlPage, which copies the converted body into a new string together with the head and the footer. Only then does writeAll send it with plain write calls. For a 10 MB document those are several full-size copies, each touching fresh pages.

The larger cost is memory. Conversion touches tens of times the document's size in new memory, and the parser's tree alone is about 30 times the text. glibc serves big blocks with mmap of their own and trims the heap back. So each stage, and each piece of a document parsed in pieces, gets pages the kernel must fault in again, 4 KB at a time. Rather than hunting down each allocation, I plan to set the allocator's policy once, before reading, sized from the input. The input size comes from the stat that run already does, or zero when the file is not regular. Setting M_MMAP_THRESHOLD to 32 MB keeps large blocks on the heap. Setting M_TRIM_THRESHOLD to INT_MAX means the heap is never handed back, so later stages reuse freed pages. M_TOP_PAD is set to the input times 64, clamped between 64 MB and 1 GB, so the heap grows once. A 256 KB probe allocation forces that growth. I then madvise the range from the probe up to sbrk(0) with MADV_HUGEPAGE, after rounding its start up and its end down to 2 MB, and only if the range is non-empty and sbrk did not fail. This is address space only, and if the system refuses it the allocator falls back as usual. Outside glibc the function does nothing. It pairs with a smaller default piece size elsewhere, whose memory the next piece then reuses.

For reading, I use open and read directly into a string resized to st_size plus one. The extra byte lets a single read return the whole file and the next read report the end. For pipes, or when fstat gives nothing useful, I start at 64 KB and double as needed. EINTR retries, other errors are kept in `err` and reported through strerror, and the string is cut to the length actually read. The function now clears `out` itself.

For writing, writeAll takes a list of parts and sends them with writev, at most 8 iovecs per call. A short write can end anywhere, including in the middle of a part or across parts. So I consume the written byte count part by part and advance `first` as parts empty out. Empty parts are dropped up front so that loop cannot stall on one. The single string_view overload forwards to the list version, so other callers keep working.

In run, the MathML path still needs the whole page, since mmd::mathAsMathml rewrites it, so it still builds it. Without MathML I ask the page code for only the head and the tail and write head, body and tail directly, so the body is never copied. That needs a new function beside htmlPage returning the two halves. It must produce exactly the bytes htmlPage would around the body, and that still needs a careful look.

Tests should pin down that output is byte-identical to the old path with and without MathML and with a style. They should cover an empty file, input from a pipe or FIFO whose size is unknown, and output into a pipe, where short writes split parts. The benchmark should show peak memory at each size, since the reserved heap must not show up as memory actually used.